When the CLI opens a serial port, DTR and RTS are always raised. Some boards reset when DTR rises, so running a script against them is disruptive. Users need a command-line way to keep DTR and/or RTS low at open, matching what the desktop program allows per port.

CliOptions carries the run settings: mode, script, port number, device string, timeouts and log file. Nothing in it describes the modem lines, so the opening code has nothing to go on, and the lines probably end up raised. The desktop side is gaining per-port DTR/RTS settings stored in the port map, with raised as the default. For the CLI I am adding two booleans, bNoDtr and bNoRts, both false by default. That way the default stays "raised" and a flag only ever lowers a line. I am not adding a tri-state or a value-taking option. I am also fixing the --device comment, since the device string can now be a general URL and not only loop://.

The parser needs --no-dtr and --no-rts handled like the other flags. They must count as run options, so --check rejects them, and the --check error text and the usage text must name them. Whatever opens the port still needs a look so that it honours these fields, probably by building a ModemLines value from them. Tests should check that each flag sets only its own field, that the default is false, and that --check combined with either flag fails with the updated message.